On Linux desktops the running tavrisk window shows a generic icon and a generic or wrong name in the taskbar and dock. The window should be tied to tavrisk's installed desktop entry so it shows the proper icon and name, both on X11 and on Wayland.

Today main() sets the Qt attributes, builds the QApplication and sets the application name to "tavrisk", but it never says which desktop entry the window belongs to. On Wayland the compositor matches a window to a .desktop file by its app id. Without a desktop file name, Qt probably falls back to something derived from the executable, which may not match the installed entry. The shell then can't find an icon or name for the window. On X11 the window class does the same job.

The fix is to call QGuiApplication::setDesktopFileName right after the application name. I'll use a TAVRISK_APP_ID macro rather than a hard-coded literal. The build system has to define that macro, and the installed desktop file's name has to match it, so both still need a look. Otherwise the window's id points at nothing. No unit test can check this easily. The useful check is manual: on a Wayland and an X11 session, confirm that the taskbar shows the tavrisk icon and name.